The zip code count report test checks only the status text, so a report whose frame or column lines are hidden under the shaded lines still passes. When a shot directory is configured, the test should keep the printed report there so someone can open it and check how it looks.

The test prints the report to a PDF at `pdf`, runs `status.FormActivate()`, then clears `printer.pdfFileName` and checks the label and button texts. The PDF is probably temporary, so nobody can see the result. That matters now because the report drawing is being split: header and footer go first, and the frame and column lines are drawn after the lines so the shading cannot cover them. No text assertion catches that kind of fault, but a look at the page does. Other visual tests already keep screenshots through `saveShot`. A widget grab cannot show a printed page, though, so here I copy the PDF itself.

I read `CORVANE_SHOT_DIR` with `qEnvironmentVariable`. When it is empty the test does exactly what it did before. When set, `QFile::copy` puts the file there as `zip-report.pdf`. I copy after `FormActivate()` returns, so printing has finished and the file is complete. I don't assert on the copy result, because the copy is an optional aid and not part of what the test checks.